Removing a folder tree while a rollback journal is active is slow for large trees. Every file is first copied into the journal and then deleted. Keeping such a tree should avoid copying old files that are about to disappear anyway, while the removal stays restorable on rollback.

Today DeleteDirTree checks IsProtectedDirectory and then calls KeepTreeBeforeRemoval. That copies the whole tree into the journal with CopyTree and flushes it. Only after that does DeleteTree walk the original and delete every file, so each byte is written once and deleted once. Renaming the tree into the journal with MoveFileExW, with no copy flag, is far cheaper on one volume. It only works for a plain tree, though. A file in use fails the rename. A reparse point or a dot-folder is something the removal would leave behind, so moving it would change the result. For those cases I fall back to the copy. If writing the journal record fails after a move, the tree has to be moved back.

The caller has to learn that the tree is already gone. KeepTreeBeforeRemoval therefore gets an optional Moved out-parameter that defaults to nullptr, so other callers keep copying. When Moved is true, DeleteDirTree skips DeleteTree and returns 0. It recreates the empty folder with CreateDirectoryW when KeepDir is set, since the emptied folder is meant to remain. Tests should cover several cases. A plain tree with and without KeepDir should end up moved into the journal and restored on rollback. A tree holding a link, a dot-folder or an open file should still be copied. A failed record write after a move should leave the tree in place.